The switch register source carries the shared per-refresh lookup cache alongside unrelated code: CSV output, row texts and the register itself. That makes the cache hard to find, reuse or test on its own. It should live in its own unit and behave exactly as it does now.

Today SharedLookup wraps a PatchLookup. Its rows() keeps a QHash keyed by patch number and asks the table only when the number is not yet in the hash, then returns the cached vector. Its recommended() simply forwards to the table with no caching. The comment in rows() says a failed lookup is not kept, so each listing counts its own failures. That wording is subtle, and I want it carried over verbatim with the same logic. The class is declared in the register's header and defined here, even though nothing about it is register-specific.

I am moving the class declaration into a new switches/SharedLookup.h. The two member definitions need a matching source file, and the build list needs that file added. The register header then includes the new header and no longer needs QHash. SwitchRegister still builds its TableLookup as before. ChangeTracker is being moved out of its header in the same tidy-up, so its users probably need their includes checked too.

A test should pin down three things. Repeated rows() calls for one patch number reach the underlying table only once. Distinct numbers each reach it. recommended() is passed through every time.